"Press any key" pauses are handled separately on each screen by reading one raw key. A key that yields more than one code, or one left in the buffer, may fall through to the next screen or menu. Every dismiss-only pause should wait for and consume exactly one keypress, the same way everywhere.

Right now every place that only waits for the player to dismiss a message calls `console.readKey()` directly and ignores the result. In this file those are `ShowRefusal` and the "re-releasing … so soon is unrealistic" refusal in `ReleaseSingle`, which returns straight after the pause. The same bare call appears on many other screens. A raw read probably takes one code at a time. An extended key, such as an arrow or function key, can then leave a second code pending, and the next menu or field would read it as input.

I don't want to change what `Console::readKey` itself returns. Menus and input fields depend on seeing the actual codes. Instead I'll put the "wait for any key" meaning into one helper in its own header. Each dismiss-only call site then uses that helper, and the same fix applies everywhere at once. This file needs the new include plus the two call sites. The other screens with these pauses need the same swap, and I still need to check for any I've missed.

A test should pin down two cases. First, a plain key dismisses the pause. Second, an extended key is consumed completely, so the next read sees nothing left over from it.